The Ogg writer reads the global quality setting at the moment a file is saved, not when it is created. If another thread, or a later OggQuality call, changes the setting between OggCreate and OggSave, the file is encoded at a quality nobody asked for. Writer settings should act per module and stay fixed for each file from creation on.

Today OggQualityValue is a plain int32_t that OggQuality clamps to 0..100 and writes. OggSave reads it directly when it calls ov_create, dividing by 100. So the quality used depends on whatever the global holds at save time. Other format writers keep their settings in bare globals too: JPG quality, PNG level, TIFF compression, RLE flags, and the Jex fast flag. These are being moved to a ModuleSetting wrapper from the threads header. The header declaring OggQualityValue has to include that header and switch its extern declaration to match the definition.

For Ogg I change the type, and I also snapshot the value. I add a quality field to QOggFile and set it in OggCreate right after writing is set. OggSave then uses of->quality. The Jex writer does the same with its fast flag, copying it into hf->fast at create time. The wrapper alone would not stop the value from changing between create and save. I keep the clamp in OggQuality. It probably still works through the wrapper's assignment, which needs checking, along with any other readers of OggQualityValue. A test should create a file, change OggQuality before saving, and check that the encoder got the quality from creation time.